Applying or undoing a theme can take twice as long as the lock wait it promises before it gives up. It waits the full limit for the theme lock, then waits the full limit again for the edit lock. The Theme page also shows nothing while this happens, so the user just sees a busy page. Both waits together should fit within the one process lock limit. The caller should be told once, on the first wait, so the page can say it is waiting for another program. A failure should still change nothing.

Today `apply_theme_bundle` and `revert_theme_bundle` build a `ThemeLock` with no arguments. That constructor either takes the edit lock through `lock_user_file_edits()`, when the theme lock's folder and the edit lock's folder are the same, or builds a `ProcessLock` on the theme lock file. Each of those probably waits the whole `process_lock_wait()` on its own. After that the files are written under a `FileTransaction`, which, going by the comment beside it, holds off this program's other saves. It probably takes the edit lock itself, again with a full wait of its own. So if another process holds the theme lock for most of the limit and then the edit lock as well, the apply runs close to double the limit. Nothing along the way tells the caller that it is waiting.

I want one budget per apply or undo, shared by every lock it takes. I'll put it in a small object, `LockWaits`. It starts from `process_lock_wait()`, and its `take` first builds the lock with a zero wait. If the lock is free, nothing more happens: no callback and no time spent. If it is busy and time is left, it calls the waiting callback the first time only, by exchanging it for null. It then drops the busy lock and builds it again with what is left, subtracting the time actually spent. Dropping first matters: the comment notes that a busy hold of the edit lock keeps its threads' half, and the wait must not stand against our own hold. If nothing is left, the busy zero-wait lock is returned as it is, and its `failure()` carries the busy reason.

An alternative would be to pass a deadline into each lock's constructor. But `ProcessLock` and `UserFileEditLock` already take a duration, and a shared object keeps the "tell once" state in the same place as the remaining time. That is why `ThemeLock` now takes the `LockWaits` and keeps `folder_` as an optional, so it can be emplaced through `take`.

The edit lock for the files must come from the same budget. So before the `FileTransaction` in both the apply and the undo, I take it explicitly through `lock_files` and return its failure if it is not had. What I need to confirm is that the transaction, once this thread already holds the edit lock, does not start a fresh full wait of its own. The same goes for the shared-folder case, where `ThemeLock` already holds the edit lock and `lock_files` takes it again. The existing test for a configuration home that is the home folder should keep passing without any waits.

In the header, both functions gain a `waiting` parameter that defaults to empty, so existing callers are unaffected. The doc comment should say the callback runs on the calling thread. The Theme page passes the callback through its theme job and shows the lock-waiting sentence while it is busy. `run_theme_job` has to carry that callback from the worker back to the page, and that needs a look where the job is defined.

The test should hold the edit lock in another process for the whole run. It should also hold the theme lock in another process and release it 70% of the way into a short limit. Then, for both apply and undo, I expect failure with `lock_busy_sentence()`, the callback called exactly once, a total time under 1.4 times the limit, and the home tree unchanged. A wait of its own for the edit lock would land about 700 ms past the limit.